The mask header layout is known only as bare numbers scattered across the code. The writer and the reader each hard-code offsets 0, 2, 4, 6 and 8, and the error messages spell out 9, 768, 384 and 0xA1 as literal text. The packer also keeps a private little-endian writer. The layout should be stated once, beside the format description, so the writer, the reader and the messages cannot drift apart.

The shared format header holds kMaskHeaderSize as a bare 9 and offers read_le16 but no matching writer. Because of that, the packer has its own put16 in an anonymous namespace, and pack_header writes the header by hand: a memset of four zero bytes, then width at out+4, height at out+6, and the type byte at out[8]. read_mask_impl and is_mask_header read the same offsets as literals. Their messages say "9 bytes", "expected 768", "expected 384", "expected 0xA1" and "past column 768" as fixed text, so changing a constant would leave the messages wrong.

I'll name each field's position in the header (two zero words, width, height, type) and derive kMaskHeaderSize as the type position plus one. That keeps the size tied to the layout rather than repeating 9. I'll also move the little-endian writer next to read_le16 as write_le16, delete put16, and use the new writer for the row length prefix as well. pack_header will write the two zero words through the named positions instead of using memset. On the reader side, a small helper builds the "X is N, expected Y" messages from kMaskWidth and kMaskHeight, and the type-byte message is built with hex_byte(kMaskType). The wording should come out identical, provided hex_byte renders 0xA1 the same way the fixed text did; I still need to check that. The existing byte-exact packing tests and the header-error tests should keep passing unchanged, and that is the check this refactor needs.